When dload is given a landmark file that cannot be opened, it quietly returns -1 and the user gets no explanation. It should keep returning -1, which is its specified output, but also say which file failed and why, in the system's own words when there is one. That way a missing or unreadable file can be told apart.

Right now dload_callable passes the path to read_specimen_file and, on an empty optional, returns Value(-1.0) with nothing else. The -1 is the documented output, so that must not change, and no message box or other output should appear. The natural place for the reason is standard error. read_specimen_file returns only an optional, so it does not say whether the open failed or the parse did. Rather than change its signature, which other callers probably depend on, I'll try opening the path myself with ::open, O_RDONLY and O_CLOEXEC, only on the failure path.

If that open fails, strerror(errno) gives the reason, for example "No such file or directory". If it succeeds, the file exists but its contents were rejected, so the reason is "it could not be read". I close the descriptor right away. The message reads "Cannot open <path>: <why>." to match the other "Cannot ..." texts. A test should check that a missing path still returns -1 and that the stderr line names it.